Several sources no longer match the project's formatting style. One example is the statement in DriveRoot that reads a drive's configured root from BRIVANEL.INI, which is wrapped where the formatter would not wrap it. Source files, tests included, should be made to match the formatter's output again so formatting checks pass and future diffs stay free of layout noise. Behaviour must stay exactly the same.

DriveRoot upper-cases the letter and rejects anything outside 'A' to 'Z'. It then reads the letter's key from the "Drives" section of BRIVANEL.INI under WindowsDirectory(), with an empty default and a 260 size. A non-empty value becomes the root. Otherwise every letter except 'C' gives nullopt, and C falls back to DefaultDriveC(). Nothing here is wrong in logic. The GetPrivateProfileString call is split with the arguments aligned under the open parenthesis. The formatter's current column limit wants the whole call on one continuation line after breaking at the assignment.

I only reflow the statement. The arguments and their order stay identical and no logic is touched. The same formatter run also re-wraps test files, such as the gtest instantiations, the comment alignment in the profile cases, and the hot-key case table. Those need the same treatment. No new test is needed. The existing drive and profile tests should simply still pass, since nothing they observe changes.